The traffic log window slows down while it follows a growing log. Every time rows are appended or removed, the row-number column at the left recomputes its width by measuring the labels of many rows. A following log appends rows in batches, so this measuring repeats constantly. The window should stay responsive while following. The row-number column should still be wide enough for the largest row number and still look like a normal header.

The table in TrafficLogWindow uses the stock vertical QHeaderView, with a fixed section size set from the font height and Fixed resize mode. Those settings fix the row heights but not the header's width. When the row count changes, the stock header recomputes its sizeHint by measuring section labels (about 200 of them, per the comment I'll write). A following log changes the row count every batch, so this measuring runs all the time. The widest label always has as many digits as the row count, so the width really only changes when the digit count changes.

My fix is a small QHeaderView subclass, the same shape as LogCellDelegate in this namespace. It overrides sizeHint and caches the measured size keyed on the digit count. I measure a string of '8's of that length, since '8' is usually about as wide as the widest digit. I pass it through style()->sizeFromContents with CT_HeaderSection, after initStyleOption, so padding and margins match what the style would draw. The height returned is defaultSectionSize(). I use qMax(rows, 1) so an empty model still reserves one digit. A null model gives 0 rows. The cache fields are mutable because sizeHint is const. One known gap: a font or style change with the same digit count would keep the stale width. I accept that for now.

The header must be installed with setVerticalHeader before the existing setDefaultSectionSize and setSectionResizeMode calls, so those apply to the new header. A test should check that the header width grows when the row count crosses from 9 to 10 and from 99 to 100. It should also check that the width is unchanged between those points.